The vector export path and the on-screen drawing of a page below 1:1 each keep their own copy of the packed-colour conversion and of the text-drawing routine. These copies can drift apart, so text could end up placed differently in export and on screen. Both should share one implementation.

Right now the vector page file has FROM_PACKED and a PAINT_TEXT that places text at the cell's left edge and baseline in page units, then scales a reference-size font to the text's em. The shown-page file has an identical FROM_PACKED and its own PAINT_TEXT that works in device pixels. It rounds the baseline to a whole pixel and expects the font already at its shown size. The two bodies match apart from the translate and scale step. The bounds check on the font index, the em_y guard, the pen, the shear and drawText are all the same. So I'll keep one function in the vector page code, exported from its header, with a shown_scale argument. At 0 it follows the page-unit path, and above 0 it takes the device-pixel path. The fonts parameter becomes const, which the shown side already uses.

Passing two separate functions would keep the duplicated guards, so I'd rather have one. The shown page then includes the vector page header and calls PAINT_DISPLAY_TEXT with its scale. A test should check that both callers still put text at the same positions as before. That means the half-unit offset and the em scaling when exporting, and the rounded baseline at scale s when shown. Slanted text should still shear in both.